The account connection logic lives under the settings UI and takes the whole UI environment. That makes it awkward to reuse outside settings, and it cannot be tested without building the full environment. It should move out of settings and depend only on the service and collaborators it actually uses.

Right now AccountConnection lives in ui/settings and is built from a Platform and a const UiEnvironment, which it copies whole. It looks up its service through environment.service(platform) and asserts that the result is non-null. It reaches into environment_.facebook, instagram, linkedin and youtube. It also picks the scheduler itself, falling back to Scheduler::system() when the environment has none. So the class depends on everything in the environment even though it touches only a handful of pieces. That coupling ties it to the settings UI, and it is why its behaviour has only been tested through the tab.

I'll move it under window/ and give it a PlatformService reference plus a Collaborators struct holding references to the four services and a Scheduler, plus the UrlOpener itself. The platform then comes from service.platform(), so there is no second source of truth.

AccountTab now has to build those collaborators. It dereferences the environment's pointers, and it resolves the scheduler fallback there with environment.scheduler ? *environment.scheduler : Scheduler::system(). Because of that, it needs to include window/scheduler.h. The timed-out message becomes file-local.

Tests should cover the connection directly, including the waiting text, configured-state checks and sign-in outcomes. The tab test then only has to check that the tab draws the connection's state and forwards to it.